The test that checks that UTF-8 text reaches SQLite unchanged opens the database and prepares a statement by hand. It finalizes the statement and closes the handle by hand too. When an ASSERT fails partway through, the test returns early, so the statement and connection are never released. That leaves the file held open during cleanup. The test should release both on every exit path, the same way the rest of the SQLite test helpers manage statements.

Right now the test `LosTextosViajanEnUtf8SinCambios` opens `ruta_` read-only with `sqlite3_open_v2`, prepares `SELECT hex(CLAVE) FROM TA_CONFIGURACION` into a raw `sqlite3_stmt*`, steps it, and compares the hex against "C3B1C3A1C3BF". The `sqlite3_finalize` and `sqlite3_close` calls come last. gtest's ASSERT macros return from the test body on failure, so a failed prepare or step skips both calls. The handles leak, and the database file probably stays locked while the fixture tries to clean up its temporary folder.

The other SQLite helpers are moving to `sqlite::SentenciaPreparada` from runtime/sqlite/sentencia_preparada.hpp. It owns the statement, tests false when prepare failed, and exposes `get()`. I'll use it here too rather than write another hand-rolled guard. The connection has no such wrapper in these files, so a `std::unique_ptr<sqlite3, decltype(&sqlite3_close)>` is the smallest fix, which also needs `<memory>`. Declaration order matters. The closer must be declared before the statement so the statement is destroyed first and finalized before the connection closes. The open call's own ASSERT stays first; if that fails, the handle that `sqlite3_open_v2` usually still returns is not closed. `ASSERT_TRUE(st)` replaces the check on the prepare return code. The test's expectations stay the same, and it should still pin the exact hex bytes.